Three entries in the command table can be invoked but do nothing. They are "Add new polygon..." (Ins), "&Change polygon..." (Ctrl+C / Ctrl+P) and the key-only "Straighten Source Edge" (E). They appear in the polygon menu or keymap and have enablement conditions, but no action is connected to them. A user who presses the key or picks the menu item when it is enabled gets no effect. These commands should actually add a polygon, change the chosen polygon, and straighten the source edge, as their labels promise.

In the `rows` table, `cmd::addPolygon` has a key and a `when(canAddPolygon)` guard, and `cmd::changePolygon` has keys and a `when(polygonChosen)` guard. Neither has a `.run(...)`, unlike neighbours such as `previousPolygon` and `expandPolygonSelection`. `cmd::straightenSourceEdge` has only the key "E". So dispatch finds the row, the enablement check may pass, and then there is nothing to call. That is the whole bug: the routing exists, but the handlers were never attached.

I'll attach handlers named `addPolygon`, `changePolygon` and `straightenSourceEdge`. This matches how the other rows are built. The work belongs to canvas editing, so I'll put the handlers in a new `editor/canvas_edits.hpp` and include it here, next to `editor/editor.hpp`. I won't grow the command files. The existing `when` guards stay as they are, so the new handlers can assume a polygon is chosen, or that adding is allowed. They should still fail gracefully if that state changes between the check and the call. `straightenSourceEdge` has no `when` guard, so its handler must cope on its own with there being no source edge. `backface` and `split` also lack `.run`, but that is outside this task, and I'm leaving them alone.

Tests should pin down three things. Invoking `cmd::addPolygon` when `canAddPolygon` holds adds exactly one polygon. `cmd::changePolygon` edits only the chosen polygon. Pressing E with no usable edge leaves the model untouched. Each test should go through the key binding, so that the table wiring itself is covered.